The scrolling title display gives no sense of how far the current track has played, and a paused track shows only a blinking, dimmed title. I want a thin progress line drawn under the caption that grows with playback. It should stay visible through the paused blink, so a paused track still shows where it stopped. The caption drawing code also still reads everything from one catch-all plugin state. It should read from the owners of caption, style, window and surface state, so the display can be changed and tested in pieces.

Today this file reaches into the single `warble` struct for almost everything. That covers the caption text and its measured size, the scroll offsets, the font, the text colour, the window handle, the two off-screen DCs and their size, and even a stored `pausedBlend`. It also defines `textInset` and `textAreaWidth` itself. Paused state is read two ways: `takeCaptionFrame` checks `playState == 3`, while `paintWindow` checks `isPaused`. If those two ever disagree, a frame can be composed as paused but blitted as playing, or the other way round. There is also no progress indication anywhere in the frame.

I will first move the reads to their owners. Caption text, measured size, scroll position, font, blink and play state go to the caption model. Text colour, bevel width and border width go to the shell style. The window handle goes to placement. The frame and background DCs and the surface size come through accessors in the surfaces file, which now keeps them private. The inset and text-area helpers leave this file, probably for the layout header. Both paused checks become one comparison of the caption model's play state against the Winamp paused constant. The paused blend depends on no runtime state, so it becomes a file-local constant at alpha 30 instead of living in shared state.

The progress line itself belongs in the frame snapshot. `takeCaptionFrame` already copies everything the compose step needs, so it also records a progress length for the area's width, with -1 meaning no line. `composeFrame` draws the line right after copying the background and before the early return taken when the caption is hidden. That gives both of the properties I want: the text paints over the line, and the line survives the hidden phase of the paused blink. Drawing it after the `shown` check would make it blink along with the title, which is not what I want. The colour is the frame's text colour, so the line matches the caption.

A few smaller things change with this. `setCaption` currently copies into `caption` and compares it against a separate `lastCaption`. I can drop the second buffer: copy the new text into a local buffer, compare it against the stored text, and copy it over and remeasure only when it differs. `measureCaption` stops setting `scrollMax`, which it only ever set to zero here; any other readers of that field still need a look. The surfaces code now reports whether it rebuilt anything, so `paintWindow` wakes the scroller when `fitSurfaces` returns true. After a resize the scroll bounds change, and the scroller should not keep sleeping on stale ones.

There are some edge cases. An empty text area skips composing entirely, and a progress length of -1 should draw nothing. The progress helper takes the full area width, so its result must never reach past the text area. The surface size is now written under `displayLock` for the scroll thread. This file only takes `surfaceRect()` on the shell's thread during paint, so that path is unchanged.

Tests need to follow the renames, as the window and scroller suites already do with `captionModel`, `placement` and `frameBitmap()`. Beyond that, I want a test that composes a paused frame in the hidden blink phase and finds the progress line's pixels present while the caption's are absent. Another test should find no line when the length is -1. A third should check that an unchanged caption does not remeasure or reset `edgePause`. I also want the resize check to confirm that the surfaces still match the client size and that `scrollMin` still equals the text-area width minus the text width.